The CSV files the tool writes (search results, the run log, the saved plan) copy a unit's text into cells unchanged. A value such as "=2+3" then runs as a formula when the file is opened in a spreadsheet. Such cells should stay plain text there, and the plan file should still read back exactly as written.

Here, CamposCsv passes each field through CampoCsv. CampoCsv quotes a field when it holds a comma, semicolon, tab, quote, CR or LF, and otherwise returns it unchanged. The site plan code has its own CelulaCsv, which does the same quoting with a chain of contains() calls. Neither copy looks at the first character, so "=", "+", "-" or "@" reach the spreadsheet as the start of a formula. Rather than patch two copies, I am moving one CelulaCsv into motor/csv. It puts an apostrophe before a cell whose text, after any apostrophes it already starts with, begins with =, +, -, @, tab or CR. It then quotes the cell as before. The plan reader in LeTabelaCsv takes that single apostrophe away again, so written plans round-trip.

Some edge cases matter. Text that already starts with "'=" gets one more apostrophe, and only that one comes off on read. A tab or CR at the start both adds the apostrophe and forces quotes. A lone "-" is prefixed. " =1", with a space first, and "A-1=B" stay unchanged. For this file, I drop the QRegularExpression include, include motor/csv.h, and remove CampoCsv and its declaration. The run log switches to CelulaCsv as well, including its date and offset cells. Tests should pin each prefixed case, and check that ordinary cells come out byte for byte as before and read back as the original text.